The board's number fields are unusable for blind players. A screen reader gives only each field's number and never its state: free, chosen, the player's, the dice's, or flashing. The field state is shown by colour alone, so the player cannot follow the game. Screen readers should speak each field's state, and the result of a roll should be announced.

Right now Zahlenfeld::farbe_setzen takes only a QColor. It returns early when the colour is unchanged, and otherwise repaints with black or white text, whichever contrasts better. The accessible name is the field's number, so the meaning of the colour never reaches assistive tools. I add a second parameter, a QString called bedeutung, and set it as the accessible description. I don't try to derive the meaning inside the widget from the colour, because the widget doesn't know the game's colours. The caller, frm_Dorvak::feld_faerben, has Spielzustand at hand and can map each colour to "frei", "gewählt", "Spieler", "Würfel" or "blinkt". Red means "gewählt" before a roll and "Spieler" while a roll runs.

A flash sets the same colour many times in a row. So I update the description only when it differs from the current one, to avoid repeated announcements. This check must come before the early return on an unchanged colour, because the red "gewählt" becomes "Spieler" without the colour changing. Tests should read the Description through QAccessible for each state. They should also check that the change events fire, but only where an AT-SPI bridge is active.